Running a scenario against the real bridge build gives transcripts whose lines are in the wrong order between channels. A feature report the bridge wrote before it opened a window can show up after the "created" line, or the other way round, depending on when the link or the window poll gets to it. Expectations then fail or pass by chance. Also, "ui check" on a radio button leaves the rest of its group checked, which a real click would clear, and any scenario using "ui show" aborts outright. The real-build run should order lines by when they happened and handle these steps the way a user's click would.

Today the driver's transcript takes each line when it reaches us. A usb> report is added when the base server gets its frame, and a window line is added when the poll, which runs every kPollEveryMs, happens to notice the window. Those two arrive by different paths with different delays, so the order in the transcript is the order of arrival, not of events. The fix is to stamp each line with when it really happened and write lines out in time order. The bridge stamps feature reports with its performance counter when it writes them, and the base turns that into transcript time. A window found by the watch gets the time of the previous poll, since it was made after that look. The driver's part is to hold lines for kSettleMs and write out only what is older than that, in PumpOnce.

I hold everything back while the watch is settling. When a window has been seen but not yet named, its "created" line can't be written yet, and reports stamped after it must not jump ahead. Holding a fixed amount longer would be simpler but would only make the race less likely. Because of this hold, ExpectNot has to pump for kSettleMs plus a poll interval first. Otherwise a line that already happened could still be held back, and the check would pass wrongly. Finish has to flush everything after EndAll, or the last lines are lost.

For "ui check", setting BST_CHECKED and posting WM_COMMAND to the parent imitates only half a click. An auto radio never clears its group that way. Posting BM_CLICK to the control lets the button do what a real click does: it checks itself, clears its group, and the owner gets BN_CLICKED. The same now goes for the other button op in that case. "ui show" writes control lines that only the bridge sees, so failing the whole run is too harsh. I check that the named window is open, letting "main" through without a check, and fail only if it isn't. Otherwise I print a note to stderr and skip the step.

Tests should cover a report written just before a window appears landing before that window's created line, and an expect-not that comes right after an event still seeing it. A ui check on one radio of a group should uncheck the others, and ui show on a closed window should fail while on an open one it should skip.